Window lookups in the XRC page panel, the login dialog and several UI test suites use wxWidgets' own dynamic cast macro. That macro only works for classes registered with wx's class-info system. So the templated helpers such as Named<T>, FindNamed<T> and CollectWindows<T> can only be asked for wx-registered types, and the codebase mixes two cast styles for the same job. I want every downcast of a wxWindow or wxObject pointer to use one mechanism that works for any polymorphic window type. Every current lookup, and every null result for a missing or wrong-typed window, must behave exactly as it does now.

Today these helpers look up a window by name or walk GetChildren() and narrow each pointer with wxDynamicCast(ptr, Type). The pattern appears in the test fixture's Named<T>, in RunTool and the toolbar-collecting lambda, in the preview-dialog script, in ColourPickerHook::Enter, and in the loops that pick out buttons or static texts. The macro checks IsKindOf against wxCLASSINFO(Type). That works only for types that declare wx class info. In the templated helpers the type is whatever the caller passes as T, so the helper quietly limits its callers to wx-registered classes. Any class of ours without those declarations probably would not compile there at all.

Standard dynamic_cast<T*> does the same job through C++ RTTI and asks nothing of T beyond being polymorphic. Every wxWindow and wxObject type already is, because wxObject has virtual functions. I could add wx class-info declarations to each type we want to find, but that spreads boilerplate across unrelated classes just to feed one cast macro. I will instead switch every site in this test file to dynamic_cast. I will do the same in the other places that use the pattern: the FindNamed helper, the SettingsTreeTest and ModuleTabs fixtures, the ModuleSettings tests, ShowAuthLoginDialog, and the PluginXrcPagePanel code that narrows controls and event objects to wxGrid or wxListCtrl. That leaves one cast style everywhere and keeps the templates generic.

The semantics I rely on match closely. wxDynamicCast returns null for a null input, and so does dynamic_cast. That matters because FindWindowByName, FindWindow(XRCID(...)) and GetEventObject() can all yield null. The callers already test the result, for example the `!state.username || !state.password` guard in the login dialog and ASSERT_NE in the tests, so those checks carry over unchanged. Both casts accept subclasses, so a generic implementation that derives from the requested class still matches. For GetEventObject(), which returns a wxObject*, dynamic_cast to wxListCtrl* or wxGrid* is a plain downcast and fine. The one real dependency is that the build must have C++ RTTI turned on. It probably does, but I should confirm no target disables it, since dynamic_cast would then fail to build or misbehave.

The templated call sites need care because the type argument moves from the second macro argument into the cast's angle brackets. Named<wxWindow> then becomes an upcast-or-identity cast, which is harmless. CollectWindows recurses through children with the same T, and its behaviour is unchanged apart from the cast. The header includes for wxStyledTextCtrl, wxAuiToolBar and the others stay as they are, because dynamic_cast needs complete types just as the macro did. Beyond the files I already know about, I still need to search the project for any remaining wxDynamicCast uses, so the rule really is one style everywhere.

For testing, the existing suites are the main check. Toolbar tools and their help text, the preview dialog text, the colour dialog detection, the "Domyślne" button and the counted static texts must all still be found exactly as before. If any of those tests changed their result, the cast would be matching a different set of windows. A worthwhile extra check is a Named or CollectWindows lookup for a project window class that has no wx class info. That is the case the old macro could not express.